When our engine shares DBF tables with another FoxPro-family engine, the two can disagree about where locks live. Another process can open the table's structural index and set the header flag. We read that flag once at open, so we keep locking at the old offsets. An append can also land on a record someone else holds under a file lock. Rebuilding a table can replace a file another process still has open. A damaged memo length can force a huge allocation. Locking and appending should follow the flag as it is on disk, and these cases should be refused or bounded.

Right now `DbfFile` reads `schema_.tableFlags` when the table is opened and never looks again. `headerLockOffset()` and `recordLockOffset()` both choose between the structural (CDX) offsets and the plain ones from bit 0 of that flag. If another engine opens the structural index after us, it sets byte 28 on disk and starts locking at the CDX offsets, while we go on locking at the others. Both sides then believe they hold the lock. `refreshCount()` only reads the four count bytes, so even a refresh leaves the stale flag in place. The fix is to re-read byte 28 before each lock decision. `refreshCount()` will take the 32-byte header in one read, and a small `refreshFlags()` reads just the byte.

Re-reading the flag brings a new problem: unlocking. `unlockRecord`, `unlockHeader` and `unlockFile` currently work the offset out again from the flag. If the flag flips between lock and unlock, we would release a range we never took and leave the real lock behind. So each lock has to remember where it was taken. Record locks go in a `recordLocks_` map keyed by record number. The header and file locks get `headerLockAt_`, `fileLockAt_` and `fileLockLen_`. An unlock releases exactly that range and clears it. A zero value means nothing is held, and unlocking then does nothing.

Appends were taken under the header lock alone. That header lock does not keep out a file lock held elsewhere, because the record area is where that lock lives. I'll add `lockAppend(wait)`. It tries the header lock without waiting, computes next = count + 1, and tries that record's lock. If either fails it lets go of everything and retries in steps of at most 20 ms until the deadline passes, then returns 0 with nothing held. I prefer this to blocking on the header, because blocking while holding it could deadlock against a file-lock holder. In exclusive mode it just returns count + 1. Separately, `lockHeader(bool forReading)` can take F_RDLCK, so index verification can check recent keys while no append is half done. `recordLockedElsewhere` uses F_OFD_GETLK to spot a record that is still being written. `setStructuralIndex` writes byte 28, but only in exclusive, writable mode.

`TableBuilder::execute` writes a temp file and renames it over the table. If the old file is still open in another process, that process keeps writing to an orphaned inode. Before replacing, I'll open the existing file and refuse if either of two checks fails: a non-blocking `flock(LOCK_EX)` cannot be had, or F_OFD_GETLK reports any write-lock conflict. The descriptor stays open until the function returns, via a small RAII holder. A missing file simply means there is nothing to guard.

`readMemo` trusted the length in the block header up to a 64 MiB cap. Now I'll first `fstat` the memo file. A block whose 8-byte header would run past the end returns empty, and the length is clamped to what actually follows the block, still capped at 64 MiB. The FPT and dBase-style paths both use this bound. `pwriteAll` also gets a `fault::writeFails()` hook so tests can make the header and record writes fail.

Tests should cover the following. A second descriptor sets the flag after open, and the next record or header lock lands at the CDX offset. An unlock after the flag flips still releases the original range. `lockAppend` returns 0 within its wait while another open holds a file lock. A rebuild fails with the in-use message while a second open holds a lock. A memo with an oversized length returns only what the file contains. A fault-injected header write makes `setStructuralIndex` throw and leaves the cached flag unchanged.